The line-continuation backslashes in the UASDK_WRITEMASK_BIT macro do not line up with the column the project's formatter expects. Any formatting check or reformat run keeps flagging or rewriting these lines. The backslashes should sit where the formatter puts them, so the file passes formatting cleanly with no change in behaviour.

The UASDK_WRITEMASK_BIT macro defines a getter and a setter for each WriteMask_t bit. The trailing backslashes on its first two lines are padded to a column narrower than the one the formatter uses. Nothing is wrong at compile time, since only the whitespace before each backslash differs. But a formatter pass would move them, so every unrelated edit to this file would drag in noise. I realign the backslashes to the formatter's column rather than stripping the padding or turning alignment off, because other macros, such as UASDK_PRIMITIVE, are being brought to the same column in the same pass.

The last line of the macro has no backslash, and it stays as it is. The bodies of NAME() and NAME(bool) stay exactly the same, so all generated accessors, starting with AccessLevel at bit 0, behave identically. The test that matters is that the formatter reports no diff and that existing WriteMask_t tests still pass unchanged.